Proxy decisions can hang transfers. When the system is set to auto-detect or to use a configuration script, the first transfer to a host asks the system, with no limit on how long that takes. It does so while holding the lock over all decisions, so one slow script server blocks every other transfer, even those to unrelated hosts. The ask should be bounded. A script that misses the bound should fall back to the named proxy or the direct way. Other hosts should not wait behind one host's decision.

Today ChooseProxy takes g_decisionsLock for its whole body after splitting the URL into its key. That covers reading the user's settings, the call to FindProxiesForUrl that runs the configuration script, and logging the result. Nothing limits how long the script takes. I want to restructure the decision so that each host has its own entry. The first asker makes the decision and later askers for the same host wait on it, with a bounded wait. The script gets a deadline; if it misses, the system is not asked again in this run and the settings decide. WinHTTP's own steps also get timeouts, which are done elsewhere.

In this file the change is small but necessary. SetUpProxy calls ChooseProxy itself, so the decision happens deep inside SetUpTransfer. That hides the potentially slow step inside what reads as plain option setting, and it ties SetUpTransfer to the decision machinery. I'll make SetUpProxy take a ProxyChoice, and have SetUpTransfer take one and pass it through. Transfer::Run then calls http_proxy::ChooseProxy(hop) for each hop. That keeps the rule that every redirect hop's proxy is decided for that hop's own host. The header comment and its include of proxy_choice.h have to follow.

Everything after the choice is unchanged. The address is split from the credentials and the choice's proxy is set explicitly, with an empty text meaning direct. Any other callers of SetUpTransfer still need a look, since the signature changes. Tests should show that the choice passed in is the proxy used. For the decision code, they should show that a script past the deadline falls back to the settings, and that a second asker for a host gets the first asker's decision.